The plugin host speed tool and the test helpers wait for WebKit page processes, helper exits, timers and MIDI under fixed hang-guard timeouts. On a slow or heavily loaded machine, such as one running a sanitizer build, these run out and cause false failures. The guards should stretch to suit the machine's speed.

In the speed tool, opening an editor waits up to 20000 ms for the WebKit page process to appear. After closing the window it waits up to 10000 ms for the helpers to be gone, and it does this in two places. These numbers only guard against a hang: runMessageLoopUntil returns as soon as its condition holds. So making them longer does not slow a normal run. On a slow machine, though, a page process that is slow to start gets recorded as never arriving. I want the same behaviour everywhere the suite guards against hangs, so I plan to route every such constant through one shared scaling helper, gorveltest::hangGuardMs, and not tune each number separately.

Only the hang guards should scale. Settle delays such as the 300 ms callAfterDelay inside settle, and measured timings, must stay fixed, or the measurements would lose their meaning. The same wrapping is needed in settle's 30000 ms guard, in the MIDI waits, the fix-up waits, the page server read timeout, the process shutdown waits and the bridge test deadlines. A test should check that hangGuardMs never returns less than its argument, so that fast machines keep today's limits.